Training progress lines, the small-batch warning and similar messages are written straight to the process's C standard output with printf and fflush. A program embedding the library, such as the Python module, cannot capture, redirect or silence them: they bypass whatever stream the host uses, so notebooks and redirected sys.stdout miss them. All such text should go to a destination the caller supplies, with the same text as today. The verbose levels are also bare numbers in the progress code, which makes the rules for each level hard to follow.

Today two helpers in this file reach for C stdio. fixed() formats a double the way "%f" does by calling snprintf twice, once to measure and once to fill a string. write_line() skips an empty string and otherwise printf's it and flushes stdout, so progress shows even through a pipe. print_epoch_progress and print_function_progress build their line with the pure epoch_progress_line / function_progress_line and hand it to write_line. The line builders already return strings and are testable; only the last step is tied to stdout.

The cause is that last step. Writing to stdout means the Python side never sees the text, and it cannot be tested without capturing a file descriptor. Instead of swapping printf for another fixed stream, I want the two print functions to take an Output, the sink from training/output.hpp, as their first argument, and write_line to call it with the line when the line is not empty. Output is probably a callable taking a std::string; the header comment changes to say the lines go to `output`, with nothing for an empty line. Flushing then becomes the sink's business, not this file's.

Once stdio is gone from write_line, fixed() is the last user of <cstdio>, so I move it to std::to_chars with chars_format::fixed and precision 6. That gives six decimals like "%f", and it does not depend on the C locale's decimal point, which printf would honour. It needs a buffer big enough for the widest case: the largest double written in fixed notation has a bit over three hundred integer digits, plus sign, point and six decimals, so 400 chars is enough and the result of to_chars can be used without an error check. For infinities and NaN, to_chars writes "inf" and "nan", which probably matches what the C library printed before; I should confirm the sign of negative values and of NaN matches too, since the comment on fixed() promises the C library's text.

While here, I replace the literal verbose comparisons with named constants in a verbosity namespace in the header: silent for 0, every_batch for 1, every_epoch for 2. The behaviour stays as it is. Level 0 prints nothing, level 2 prints only at the epoch's end, level 1 adds the batch counter, bar and per-step time, and any other value still gets a line per batch without the bar. The header comment should say this last case out loud, because the code only reaches it by falling through.

Other code has to follow. Every caller of the two print functions must pass an Output. The evolution code's small-batch warning also used printf with the message as the format string, which is why it reads "10%%". Sent through the sink it must become "10%", or users would see a doubled percent sign. That file can also drop <cstdio>. The Python bindings must build an Output that writes to Python's stdout, which still needs a look there.

A test should give the print functions a sink that records what it receives. With verbose silent it should receive nothing, and with every_epoch nothing before the last batch. At the epoch's end it should receive exactly the string the line builder returns. fixed() should be pinned through function_progress_line: 0.5 gives "0.500000", a huge value comes out whole, and infinity and NaN give the expected text. The warning should reach the sink with a single percent sign.